Loading a catalog collapses the whole tree. Every branch the user had expanded folds up again, and the view loses track of the items it showed. Expanded branches and other view state for items that survive a load should be kept, so that a load does not throw away the user's place.

Right now ResetStarted calls beginResetModel and ResetFinished calls endResetModel, so every batch from the tree turns into a full model reset. A reset makes views drop all persistent indexes, and with them expansion, current index and selection. A load only adds and removes whole branches and re-sorts. That fits layoutAboutToBeChanged and layoutChanged, with the persistent indexes remapped, much as the sorting path already does with sortingPersistent_ and sortingItems_. The catch is that TreeItem handles can be reused. A handle freed during the batch may belong to a new item by the end. So for each persistent index I record the item, its parent and its text, and after the batch I treat it as surviving only if it is still valid with the same parent and text. Otherwise it maps to an invalid index.

The header needs a small record type for this, a Survived check, the batch lists, and the includes for std::string and std::vector. The highlight has to be cleared if its item is gone. Views no longer see modelAboutToBeReset, so TreePane probably needs a separate signal to clear the selection, highlight and context item after a load. I will add BatchFinished for that. Tests should pin three things: an expanded surviving branch stays expanded across a load, a reused handle does not inherit an old index, and the selection is cleared afterward.